Two problems in the transcode scan. First, a name map line holding an absurdly long name, such as a million characters, is accepted as a real name. The window then hangs for minutes laying out the log line that mentions it. A name no file system could hold should count as a damaged line, like any other malformed line: not loaded, and reported briefly. Second, the scan should encode only the shots chosen in the main window, as well as applying the filter. Outputs must keep the names a full run would give. Any chosen shot with no clip on this computer should be reported.

Today the map loader seems to accept any line of the right form, whatever its length. A name of a million characters becomes an entry, and the log line that names it is passed on whole to the window, where text layout stalls. The length itself is the fault, not the layout. No file system can create such a file, so the line cannot be something a previous run wrote. I want the loader to treat it exactly like a line that is not of the map's form. It should count in the ignored lines and not the refused ones, give no owner, and let the scan fall back to the layout name. The scan's damaged-lines message should say why: "are damaged (not of its form, or a name longer than a file system allows)".

The limits I'll use are 255 bytes for any one path part and 4096 bytes for the whole name. They are counted in UTF-8 bytes, not characters, because that is what the file system measures. I'll put this in a static check on the map so tests and callers can ask about a name directly. It applies to both columns, the output name and the clip, because a huge clip string would flood the log just the same.

The edges need care. A part of 252 'x' plus ".dv" is exactly 255 bytes and stays. With 253 'x' it is 256 bytes and goes. 127 'é' plus ".dv" is only 130 characters but 257 bytes, so it must be rejected; a character count would wrongly pass it. For the whole path, sixteen parts of 250 joined by slashes, then a slash and 77 'y' plus ".dv", comes to exactly 4096 bytes and is kept. One more 'y' makes it damaged. The test should also check that every log line the scan emits stays under 1000 characters, so any other route for a long name into the log is caught.

For the choice of shots, the obvious move is to cut the clip list down to the chosen clips before planning. That would change the output names, though. Collision suffixes like 00001_CardB.dv depend on every clip in the layout, and a run over a subset would name card B's clip 00001.dv and clash with a later full run. So the scan still plans over every clip it walked. The restriction goes in front of the filter: a clip outside the choice is skipped without asking the filter, and a chosen clip goes to the filter, or is accepted if there is none. That also saves the per-clip question for clips nobody asked about.

Chosen shots that are absent from the walked clips go into a sorted not-found list on the result. They are reported in one line, "N of the chosen shots have no clip below raw/ on this computer, so they are not encoded: …", cut off at the existing note limit with an "... and N more" tail. When no choice is given, behaviour is as before, and every clip is put to the filter. The window probably needs to pass the chosen shots into the scan input, and that wiring still needs a look.

The test pins these points. The filter is asked only about the two chosen clips that exist, in walk order. One clip is accepted. Its output is 00001_CardB.dv even though card A's 00001 was not chosen. The missing raw/Gone clip appears in the not-found list and in exactly one log line. With the choice cleared, all three clips are asked about and all three are queued.